The LADSPA wrapper spells out every port itself: the channel names, the effect, gain, quality and DC-removal controls with their ranges and defaults, and the latency output. We are now also publishing an LV2 description of the same plugins, which needs the same names, bounds, defaults, integer and toggle flags. Two hand-kept copies will drift, and hosts would then see the same plugin differently depending on the standard. The LADSPA descriptors should instead come from one shared per-port description. What LADSPA hosts see today must not change.

Right now `describe` builds the LADSPA tables by hand. It picks "Input L"/"Input" and "Output L"/"Output" by whether `kind.channels == 2` and walks the channels to set the audio ports. Then it calls `describePort` once for each control at the index that `portLayout` gives. That helper returns early when an index is negative, so a kind without a given port simply skips it. The bounds come straight from `realtime::EFFECT_MIN/MAX`, `GAIN_MIN/MAX` and `QUALITY_MIN/MAX`. Effect, gain and quality all get `LADSPA_HINT_DEFAULT_100`, DC removal gets toggled plus `DEFAULT_1`, and latency is an integer output control with no bounds.

The problem is that all of this knowledge lives only here. The LV2 ttl needs symbols, names, units and the same ranges and defaults. If I copied these literals into an LV2 generator, the two sets would drift. So hostglue gets one port description per index: type, channel, names for both standards, min/max/default, integer and toggled flags, and unit. The LADSPA side then just translates it. The alternative of keeping `describePort` and passing it values from the new description would still leave the per-kind structure (which ports exist, in what order) duplicated here. Looping `index` from 0 to `layout.count` and asking for each port removes that too. It assumes the layout's indices are dense in that range, which I should confirm in `portLayout`.

The translation is a switch on the port type. Audio ports become input or output audio ports with an empty hint. Latency stays an output control with only `LADSPA_HINT_INTEGER`. The shared description gives latency a range up to `LATENCY_MAX`, but I leave it unbounded on the LADSPA side as it is today. Control inputs split on `toggled`: a toggle carries only `LADSPA_HINT_TOGGLED` plus a default and no bounds. Every other control is bounded both ways, carries its default, and is integer when flagged. I reset each hint to zero before filling it so no field is left from an earlier kind.

Defaults are the awkward part. LADSPA cannot state an arbitrary default value, only a fixed set of hints. I map exact values 0, 1, 100 and 440 to their named hints and give no default hint for anything else. That covers every current control: 100 for effect, gain and quality, 1 for DC removal. A future default such as 50 would silently lose its default on LADSPA. That is acceptable, but worth a comment. Mapping to the min/low/middle/high/max hints would be fragile, so I leave it out. The comparisons are exact float equality, which is fine because these defaults are literal constants.

`MAX_CH` was only used for the old name arrays and in `MAX_PORTS`, so I fold it into `MAX_PORTS`, which still sizes the tables at twice the channel limit plus five. The per-kind LADSPA names now live in `ladspaName`. I have to make sure hostglue keeps "Input", "Input L", "Input R", "Effect (%)", "Gain (%)", "Quality", "DC removal" and "latency" exactly, or hosts' saved settings and displays change. The out-of-range case of `portInfo`, which returns null names, cannot arise inside the loop.

A test should build the descriptors for a mono and a stereo kind and pin the whole port table. That means the names, the port descriptor flags, the hint descriptors including `DEFAULT_100`/`DEFAULT_1`/`INTEGER`/`TOGGLED`, and the lower and upper bounds matching the `realtime` limits. It should also check that latency is an integer output control without bounds. A small check of the default-hint mapping, including a value with no hint, would guard that edge.